The signing benchmark builds its RSA-2048 and P-256 test keys with libcrypto and then turns them into our keypairs using its own hand-written conversion: DER export for RSA, and pulling the curve point and scalar out through OSSL parameters for EC. Other benchmarks need the same step and each writes its own copy, sometimes by shelling out to the openssl command line. I want these benchmarks to share one way of importing a libcrypto key, so the signing benchmark stays short and every benchmark sets up keys the same way.

Right now the key() helper in this benchmark caches one Key per name. On first use it either generates RSA-2048 with EVP_RSA_gen, encodes it with i2d_PrivateKey and converts it through KestaPKICryptoRSAPrivKeyFromDER, or generates P-256 with EVP_EC_gen. In the EC case it reads the uncompressed public point and the private scalar through OSSL_PKEY_PARAM_PUB_KEY and OSSL_PKEY_PARAM_PRIV_KEY, pads the scalar to 32 bytes and calls KestaPKICryptoEncodeECCKeyPair. Both branches then import the blob into the pseudo device under "bench-" plus the name, with a flag of 2, and free the blob.

The enveloped-message benchmark is moving to a shared header, bench_keys.h, which offers import_key, self_signed and our_cert. There, import_key is called with an explicit 1 as a third argument, so it probably takes an optional flag whose default I need to check. This file passes 2 today. So I should look at what the default is before I call import_key(k.peer, "bench-" + which) with no third argument, and pass 2 explicitly if the default differs.

After the change, key() keeps only the choice between the two key kinds. A single rsa boolean picks the generator and the signature algorithm number, and the helper does the import. Once the EC conversion lives in the helper, this file no longer needs openssl/core_names.h or openssl/ec.h. The length variable used to serve both the blob and the signature, so it now has to be declared right before the sign call. The rest stays as it is: the public key from KestaPKICryptoGetPublicKeyFromKeypair and the reference signature made over message().

The helper has to keep doing what the removed code did. It must zero-pad the EC scalar to 32 bytes and drop the 0x04 prefix of the point, and it must free its intermediate buffers. Any run of the benchmark checks this, because the libcrypto side verifies our signatures with k.peer. If the import gets a key wrong, the column for that key will fail to verify instead of failing quietly.